The offline renderer always starts the effect from its default parameter values, so a factory program cannot be heard without rebuilding every setting by hand. I want to render starting from a chosen factory program, picked by its number, with any parameter settings given on the command line applied on top of it. I also want a clear usage error when the number does not name a program.

Today `render` calls `init` and `reset_params`, checks the parameter names, opens the input, sets the rate and tempo, and only then parses the texts. Nothing there takes a program, because `render` has no bank to choose from. I will give it an optional `const BankManager*` that defaults to null, so existing callers and tests still compile unchanged. The number gets checked early, next to the name checks, before any file is touched, against `get_nbr_programs()`. A null bank counts as zero programs, so it also fails. The error message should give the valid range when the bank has programs.

The program is loaded after `set_sample_rate` and `set_tempo` and before the texts are read. That way the `--param` and `--value` settings override it, and a tempo-relative text still sees the right rate. I call `load_program` and also `set_program_name`, so the effect reports the program's name. The main program has to load the factory bank and pass it in. A test should pin down the order "rate, program, parse, update". It should also check that an out-of-range number gives "no program 2 (0 to 1)", and that a null bank is rejected.